The test helpers can run the event loop until a condition holds and can join pseudo-terminals, but they cannot read a whole file, write one into a folder that does not exist yet, or change an environment variable for a single test and put it back afterwards. The coming tests of the grown Application controller (settings, recording, profiles) need all three so that tests do not leak state into each other.

Right now the helper source has waitUntil, which spins the event loop with a 2 ms sleep until a predicate holds, and then PtyPair. There is nothing for file contents or the environment. Controller tests will want to seed config files and check the files that get written. They will also want to point settings or data paths somewhere through environment variables. Doing each of these inline in every test would just repeat the same code. For reading, an unreadable file can simply come back as an empty QByteArray, which is enough for assertions. Writing first creates the parent directory with QDir::mkpath and counts as success only when the write reports data.size() bytes.

For the environment I want an RAII guard instead of paired set and restore calls, so an early return from a failing QCOMPARE still puts things back. It records whether the variable was set and its old value. A null value means unset it; an empty but non-null value sets it to empty. Copying is disabled so the restore can't run twice. Tests should check that the previous state, both set and unset, comes back after the guard's scope ends.